On Windows, diagnostic tunnels to the car never get the direct path through the mesh bridge. The program's car socket belongs to its completion port and cannot be handed over, so every byte is copied through the program. The bridge should carry Windows tunnels too, as it already does elsewhere. Failed dials should still be reported to the workshop with the same error text as before.

Today runTunnel dials the car itself, answers "OK\n" and then tries JoinToCar. On Windows JoinBridgeSocket always returns false, because the car socket is tied to the completion port, so the program copies the data itself. Handing the socket over will not work there, so I am adding a header entry point, DialCarAndJoin, backed by qz_tsnet_join_dial. The bridge then dials the car from its own side, writes the answer to the workshop before any car bytes, and joins the two connections. The caller has read only the first line up to its LF and has written nothing, which is why the answer has to travel with the call.

The result must tell three cases apart. When the tunnel is joined, the caller skips its own dial, socket options and answer. When the dial fails with a system error number, I turn it into a std::error_code in asio's system category, so the "ERR" line reads as if our own connect had failed. In every other case the caller falls back to its own dial and copy. On non-Windows and for connections that are not the bridge's, the call does nothing. Cancelling ctx must abort the dial. A test should pin down all three outcomes and the text of the error on a timeout.